The shared test helpers (the temporary directory and the scoped environment override) are moving from the tests/util location and testutil namespace to tests/support and testsupport. The statistics test fixture still uses the old include path and namespace. It needs updating so it keeps compiling.

The statistics fixture includes "tests/util/TempDir.h" and holds a testutil::TempDir for its temporary home directory. It also holds an optional testutil::ScopedEnv that overrides the home environment while a test runs, and home() returns dir_.path(). With the helpers relocated under tests/support and the testsupport namespace, the old include path and qualifiers will no longer resolve. I only point the include at the new header and requalify both member types. The fixture's behaviour, its mutex, the now_ clock value and the clock_ override stay exactly as they are.

I could keep a namespace alias or a forwarding header at the old path, but that would hide the move and leave two names for the same thing. So I update each user directly. Other test files that still reference testutil probably need the same edit, and the build target for the support helpers may need checking. No new test is needed. The existing statistics tests compiling and passing against the relocated helpers is enough.